The profile is pushed to the main view, which shows the service's page, as a plain script. If that view has navigated to some other document, that document gets the user's profile too. The push to the main view should run only while a document of the service's own origin is loaded there, and the settings test should expect that.

Right now push_profile_only sends set_profile_script(profile_json(app)) to the label it is given through eval_in, with no check on what document is loaded. When the fill_ai switch is flipped in settings, the profile push reaches every open tab and the main view. The profile page and the tabs get their scripts through their own paths, and the engine-world push keeps tabs out of the page's sight. The main view, though, just runs the script in whatever is there. I'm routing this push through eval_for_service, which wraps the script with only_in_origin for the service origin. The alternative is checking the view's URL in C++ before calling eval_in. That could race with a navigation, because the guard would be checked before the script runs instead of inside the document when it runs.

The origin comparison probably relies on url_origin, which lowercases scheme and host, keeps non-default ports, and returns empty for data:, about: and unparseable URLs. So those documents never match.

In the settings test, PROFILE_LABEL still expects the unwrapped set_profile_script and settings_saved_script(true). Only the "main" expectation becomes only_in_origin("https://svc.example", set_profile_script("{}")). The profile tests elsewhere already expect the saved-reply scripts to main to be wrapped the same way, so the two should agree.